A Pic control in a GUI doesn't show a picture. Whether its text is given when the control is added or assigned later as its value, the text is probably just treated as window text, so the file it names is never loaded. The text should name the picture to show: optional leading words "*w N", "*h N" and "*Icon N", then the file. The picture should fit the control's size, keep its aspect ratio when only one dimension is given, and replace and free the previous picture. If nothing loads, the control should be left empty. Assigning an object should raise a type error.

Today GuiControlType::SetValue sends GuiCtl::Pic down the same path as GuiCtl::Text, calling SetText(v). AddControl has no Pic branch in its post-creation switch. So neither creating a Pic nor assigning its value loads an image. I'll write one routine that takes the control and its text and does the whole job, and call it from both places. AddControl calls it only when the text isn't empty. SetValue first rejects SymObject with RaiseParamTypeError, then converts the token through a scratch buffer.

In the routine, I store the text only after clearing SS_TYPEMASK. While a picture style is set, the static control would read the text as a resource name. The starting size comes from GetWindowRect. If exactly one dimension is zero, I set that one to -1 so the loader keeps the aspect ratio. A control with neither dimension passes 0 × 0, meaning the picture's own size. Next I parse the leading words that start with '*'. "Icon" is matched case-insensitively on four characters, with its number parsed after. A word starting with w or h sets that dimension from the digits right after the letter, and the first such word zeroes both dimensions, so "*w100" alone means width 100 with height 0. Whatever follows is the file name, and an empty remainder loads nothing.

Ownership is the tricky part. I set SS_BITMAP when the result is a bitmap or when nothing loaded, and SS_ICON otherwise, then send STM_SETIMAGE. The handle it returns is the previous image and is ours to free. That image may have been the other kind, so I choose the destroy path with GetObjectType rather than the new type. The control may keep a copy instead of our handle, so afterwards I ask STM_GETIMAGE. If the control isn't holding our handle, I destroy ours. This avoids leaking in both cases without guessing when the control copies.

The header gains a forward declaration and a comment describing the text format. Tests should cover these cases: "*w50 file" scales with the aspect ratio kept; an icon file with "*Icon2" picks that icon; switching from an icon to a bitmap and back leaves the GDI and user object counts stable; an empty or missing file leaves a blank control; assigning an object raises the type error. The loader's handling of -1 and of 0 × 0 still needs a look to confirm it matches these assumptions.